When a device read is undone, the pages can still receive an input-channel notice that was queued from that read's report. They then show an input the program has already taken back. Pages should ignore such stale notices after an undo, so they keep showing the input they held before the read.

Today ShowDeviceInputChannel queues one call per built page, in kInputChannelNoticeOrder, to page->OnDeviceInputChannel(source, channel). The only guard is that a closed page hears nothing. If UndoUnfinishedRead runs between the post and the delivery, the queued lambda still fires. The page then takes the channel from the abandoned read and overwrites the input selection that ShowDataAfterUndoneRead restored from the snapshot.

I could try to cancel queued invocations, but Qt gives no handle for that. Instead, I capture a generation count: the header gains ReadsUndone(), backed by m_nReadsUndone, which UndoUnfinishedRead should increment. The lambda records the value at post time and delivers only if it is unchanged. It also needs `this`, which is probably fine because the view outlives its pages, though that is worth checking. Two undos still change the count, so the check holds.

A test should post a notice, undo the read before the event loop runs, and assert that the page's channel is unchanged. A notice posted with no undo must still arrive.